The timing suite covers start-up, the one-second tick, loading a city and the Quran reader, but several slow paths go unmeasured. Opening the supplication book, the Sahifa and the monthly tables windows is never timed. The Quran search timing stops before the results are laid out and painted, so it misses what the user actually waits for. Nothing checks whether closed windows hold on to memory. Each window opened in the headless run also prints a "does not support raise()" warning that buries the results. I want all of these measured, with readable output.

Today BM_QuranSearch times only cmdSearch_Click. The hit list fills, but it is not laid out or painted inside the timed region, so a slow result list would never show up. I'll flush events once before the loop so the window's own first layout is not charged to the first iteration. Inside the loop I'll run processEvents and then repaint after each search. That way the number covers what the user waits for.

For the new window timings, I'll start from the strip, as the user does. I'll build a frmDate, call Form_Load, show it, and drive its button handlers: cmdMafateh_Click for the supplication book and Command3_Click for the monthly tables. The Sahifa is reached from the reading viewer, so that open calls cmdMafateh_Click, processes events, and then calls frmSahifa::showWindow. Each open is followed by processEvents so the first paint is included. The three opens share a lot of setup, so a small template taking the open as a callable is enough. Closing everything afterwards has to happen with timing paused, because closing is not what these benchmarks measure.

Closing needs care. Windows delete themselves through DeferredDelete, and one window can leave another open, as the viewer does behind the Sahifa. A single sweep over topLevelWidgets could miss something. I'll make several passes. In each pass I close every visible top-level except the strip, send the posted DeferredDelete events, and process events. The memory figures depend on this, because a window still waiting to be deleted would look like a leak.

For memory, I'll open and close every window the strip offers, five times over: Quran, monthly tables, lunar mansions, conversion, weights and measures, the book with the Sahifa, biographies, and About. I'll record resident size at three points: with the strip alone, after round one, and after round five. The first round legitimately fills caches. Growth between rounds two and five is what closed windows keep. So the counter worth watching is the difference between after-fifth and after-first. This runs with Iterations(1), since repeating it would only keep stacking rounds onto the same process. The residentKiB helper, which reads VmRSS from /proc/self/status, currently lives in this file. The whole-process start-up timing in process_startup.cpp probably needs it too, so I'll move it into a shared Resident.h rather than copy it. That header still has to be written with the same behaviour, returning 0 when the file cannot be read.

Two pieces of environment need fixing. The program folder points at a temporary directory, so the book windows will not find Mafateh.txt. I'll copy it in from applicationDirPath, on the assumption that the build places it beside the benchmark binary; that still needs checking in the build files. If the copy fails silently, the book timings would measure an error path. Second, the headless platform warns about raise() at every window. I'll install a message handler before QApplication is created. It drops only messages containing "does not support raise()" and forwards everything else to the previous handler, which is kept in a static so the capture-less lambda can reach it.

These are benchmarks, not assertions, so what matters is that the counters come out meaningful. The search should still report a hit count. The strip should stay the only window after every close sweep. The resident counters should make a leak in a closed window visible as steady growth across rounds two to five.